Derived series (for example ones that draw a curve instead of data points) need the same value extent that the base series uses to set its axes. On a logarithmic axis, that extent takes its lower bound from the smallest positive value. Today this rule sits inside `Calculate()`, and nothing else can get at it. A subclass reporting its range would have to copy the rule, and copies drift apart. The extent should be available to derived series, with the same log-axis behaviour `Calculate()` uses now.

Right now `Calculate()` calls `ValueRange(X, Lo, Hi)` for each coordinate. If the axis is logarithmic and `Lo <= 0`, it scans the data vector for that coordinate. The scan skips points where `HasValuesAt` is false and keeps the smallest positive transformed value. When one is found, that value replaces `Lo`. The result then goes into `FXStart`/`FXStop` or `FYStart`/`FYStop`. This rule is the range to report for an axis, not a detail of `Calculate()`. Curve-drawing series and other derived classes will want it without running the incremental-count logic in `Calculate()`.

I'm moving the rule into a protected `DataRange(bool X, double& Lo, double& Hi) const` next to `ValueRange`, and having `Calculate()` call it. I considered folding the log adjustment into `ValueRange` itself. I rejected that because `ValueRange` is documented as the plain extent over usable points, and other callers may depend on it staying that way. That still needs a look before anyone changes it. The new method returns early when the axis is not logarithmic or `Lo > 0`, so behaviour matches the old condition exactly for any `Lo` that is not NaN. If no positive value exists, `Lo` keeps what `ValueRange` returned, the same as before.

The condition now tests `FXAxis`/`FYAxis` directly instead of the local `Axis` variable. `Calculate()` has already returned if either axis is null. Any new caller of `DataRange` must make sure the axes and data vectors are set, because the method dereferences them. A test should show that the existing cases behave as before. On a log axis with zero or negative values, the start should be the smallest positive value. With no positive values, the start should be unchanged. On a linear axis, the result should equal `ValueRange`.